The game holds more memory than it needs. The decoded title picture is cached in the window and stays resident after the title screen, and the help viewer opens its own copies of the font files the window already has. Both should stop costing memory.

Right now `title_picture()` decodes title.png into the `title_` optional on first use. It stays there until `UnloadBitmaps` resets it along with the sprites. But once `TitleMenu` has blitted it, the screen surface already holds those pixels, so the cache is dead weight. Keeping it only spares a re-read each time the title shows, and that is cheap. I'll replace the cache with a const reader that returns the `Image` by value, and let the caller draw it and drop it. `UnloadBitmaps` then only resets `bitmaps_`.

The help viewer is default-constructed and probably builds its `HelpFonts` from font files it opens itself. I'll have it borrow the window's bold and regular faces by reference instead. That makes member order matter: `fonts_` must be declared, and initialized, before `help_`, which I still need to check. The faces also have to outlive the viewer. The test, the fuzzer and the layout test then need faces of their own to pass in. A test should pin down that the shipped help page still renders the same.